The wind is held in three loose pieces: the constant settings, a flag saying whether a schedule plays, and the schedule. ViewState keeps all three, the scene keeps its own copy, and the key handlers need a bundle of references to them. Keeping the three in step is easy to get wrong. The wind should be one value that either blows constant or plays a schedule, shared by the view, the scene and the controls, while the keys, menu and drags behave as they do now.

Today the controls header defines WindPlayback, a struct of three references (WindSettings& wind, bool& scheduled, WindSchedule& schedule). applyWindKey and endWindSchedule take it, and tests have to build a Playback holder and bind it. ViewState carries wind, windScheduled and windSchedule side by side, and followWindSchedule copies the schedule's state into `wind` for the overlay. I'm moving all of that into a single WindDriver in wind/wind_driver.h, with `constant`, `scheduled` and `schedule`. The view holds one, and applyWindKey takes a WindDriver&. endWindSchedule leaves the controls and becomes endSchedule beside the driver, because ending a schedule concerns the driver, not the key handlers. I'd rather not keep a reference bundle, since references into separate fields are exactly what drifts.

The edge cases stay the same. Keys other than '1'..'5', 'g' and 'G' are Ignored and change nothing. A constant wind turns into a schedule on the first key. Ending a schedule keeps its state at t as the constant wind, and ending when nothing plays leaves the wind alone. The tests switch to WindDriver, read constant.magnitude and constant.direction, and still check that 'g' toggles the default gusts. The drag tests should confirm that followWindRotation turns only the constant wind's direction.